The settings file can be edited by hand while the program runs, and every user action must see it as it is at that moment. Today, reads can be answered from an earlier parse whenever the file's metadata looks unchanged. That guess depends on file-system timestamps and the local clock, so an edit can go unnoticed. Nothing should be kept between operations. One user action, such as a click that asks several questions, should still read a large file only once. A write made during that action must keep any hand edit made before it.

Right now, `ProfileFile` keeps a parsed document in `cached_` together with a `Stamp` taken with `stat`: device, inode, size, and modification and change times in nanoseconds. `Snapshot()` compares the current stamp with the stored one and returns the cached document if they match. Otherwise it reads the file again, and it keeps the new document only if both times are at least three seconds older than `CLOCK_REALTIME`. `Load()` takes the same shortcut. `ReadString` and `ReadBool` go through `Snapshot()`, and `Save` drops the cache.

The weakness is that correctness depends on metadata and on the clock. Timestamps have coarse steps on some file systems. The clock that stamps the file may not be the one we compare against, and the clock can be set back. Any of these can make a changed file look settled and unchanged, so an edit is silently missed. I can't make that guess airtight. Comparing contents would mean reading the file anyway, and watching for change notifications would tie us to one platform and add a lot of machinery. So I'm dropping the cache entirely. `ProfileFile` becomes stateless: `Load()` always reads, `Snapshot()`, `Stamp` and the mutable members go away, the `<sys/stat.h>`, `<ctime>` and `<memory>` includes go too, and the class comment should say plainly that nothing is kept between calls.

The performance reason for the cache was real: a file with thousands of employees is read several times in a row when the window starts. That need moves to `Settings`, which gets a scoped guard bound to one user operation. While the guard lives, the first question reads the file and later questions reuse that document. When the guard ends, the document is released, so the next operation sees whatever was edited in between. The lifetime is explicit instead of being inferred from timestamps.

There are several edge cases. An inner guard opened while another is active must not reset the outer one's document, so only the outermost guard owns the flag. A guard for a null `Settings` does nothing. A write inside the scope must not start from the scope's document, because that would undo a hand edit made after the first read. So every write reads the file anew under the folder lock, applies the change, saves only if something changed, and then installs the written document as the scope's document. `LoadEmployeeList` and `FindFreeNumber` switch from `Snapshot()` to the new document accessor. Any other callers of `Snapshot()` still need a look, and so do the places in the window code where guards should be opened.

The tests should show that a change between two operations is seen even when it keeps the size and lands within the same second. Inside one guard, a hand edit must not be seen until the next operation. A write inside the guard must keep that hand edit, and later questions in the same guard must see the written result.